The report preparer only understands plain bracket references: a field, the page number, the total page count, the date and the line number. Templates from our designer also use group headers and footers, totals such as SUM and COUNT, IIF and formatting functions, and "visible if" conditions on bands and objects. Today these print wrong or not at all. I want groups to split their list when the grouped value changes, totals to add up the rows actually printed in their band's scope, and false conditions to hide a band or object. Expressions that cannot be read or computed should be named in the warnings. Older texts must print exactly as before.

Right now each CompiledSegment holds a ReportDataSet pointer and a field index. Evaluating a text means reading that field from the current row, or filling in page, pages, date or line. There is nothing to compute with, so a text containing SUM or IIF has no meaning to the preparer. Bands carry no condition, and groups do not exist in the level structure at all. To support all of this, the segment has to hold a parsed expression tree instead of a set and field pair. So I am switching the include to the evaluator header and storing a shared ExprNode in each segment.

The evaluator needs something that answers variables and aggregates and takes errors. I am making Preparer a private ExprContext with three overrides: variable, aggregate and error. That keeps the data cursors, page numbers and running totals where they already live, and avoids threading them through a separate object. LINE# depends on whose band is being evaluated, so I keep a currentLevel_. Evaluation errors need a place to name, so I keep a where_ pointer to the band and text description, which is stored on each compiled object and band.

For aggregates I considered re-reading the data set when a total is needed. That would disturb the cursors, and it would count rows that never printed. Instead, at compile time, resolve walks each tree and resolves its fields. It gives every aggregate call a slot in aggregates_. Each slot holds an Accumulator, a scope and the list level whose printed rows feed it. The scope comes from the band: group bands use their group, page bands use the page, list footers use their list, and anything else uses the report. The feeding level is the innermost data band whose set the argument reads, with bandScopeLevel as the fallback. After a row prints, feed adds it, and reset clears a scope when its group, page or list starts over. If the argument reads a missing field, the aggregate is marked broken and prints empty rather than producing a misleading number.

Groups get their own records, each with a header, a footer, the list it splits, the last value and a count. Before each row I compare the condition values from the outermost group in. At the first difference, I close the groups from that point inward, innermost footers first, while the cursor is still on the previous row. This lets footers name that row's fields. Then I open the new headers. The first row opens every group, and the end of the list closes them all. A list with no rows prints no group bands, which matches the existing rule for list headers. groupHeight lets me keep a new group's headers together with their first row, the same way a list header is kept with its first row now.

Visible-if becomes a compiled condition on both bands and objects, where a missing condition means true. printBand returns false when the band is hidden, so callers can skip what depends on it. layBand leaves out hidden objects. The warning deduplication now lives in warn through a warned_ set, so findSet simply calls warn. This matters because a bad expression in a detail band would otherwise report once for every row.

Tests should pin down several behaviours. Older texts must read as before, including a bracketed note that is just prose. A group footer must show the previous row's field. Totals must reset per group, per page and per list. A hidden band must take no space. A bad field inside SUM must print empty and warn once.